When an X (Twitter) data download is read, each follower and following part file is loaded whole into memory, parsed as one JSON document, and only then turned into people. Large accounts have big parts, so this reading is slow and memory-heavy. Instagram followers are already read piece by piece. X's parts should be read the same way, with the same accounts coming out in the same order however the file arrives. Parts that are not the usual assignment of a plain array must still be refused, with the same messages as today.

Today readList goes through every part of a kind and calls m_entries.read(name) to get the whole file. It runs parseScript on it, checks that the result is an array with DownloadJson::requireArray, and then loops over the entries. For each entry it pulls out the accountId, throwing a DownloadParseError that gives the entry's number if the id is missing. It keeps userLink only when the host ends in twitter.com or x.com, and otherwise builds an intent link from the id. The whole file and the whole parsed document are held at once. That is the cost I want to avoid for long lists, and the entries interface already offers readPieces for this.

First I pull the per-entry work out into a static personOf. That way the whole-file path and the piece-by-piece path build people the same way, with the same error text and the same index. Then streamPart tries the piece-by-piece route using a JsonArrayStream, which calls back with each finished entry and its index. An X part is not bare JSON, though. It is "window.YTD.<kind>.partN =" followed by the array. So I collect bytes up to the first '=' and match them against an anchored pattern built from kind. Only what follows the '=' goes to the stream. The '=' may arrive in any piece, even a one-byte piece, so the head grows across calls. If no '=' shows up within 200 bytes, I give up rather than buffer without end.

Why not teach parseScript to stream, or write a special parser? Because I want errors to stay exactly as they are. So streamPart only reports whether the part was the plain case and read cleanly. If the head does not match, or the stream refuses a piece, or finish fails, I shrink people back to its earlier size and return false. readList then falls back to the old whole-file read, and parseScript and requireArray give their usual messages. That fallback pays for a second read only for bad files, which I accept. One point needs care. personOf can throw from inside the callback while a piece is being taken. That error is the same one the whole-file path would raise for the same entry, so letting it through keeps behaviour the same. It also means a part can stop partway through, but that matches today, since the error ends the read anyway.

Edge cases are an '=' in the very first byte, a head split over many pieces, whitespace before "window", trailing content after the array (the stream's finish should catch that), and parts whose kind in the assignment does not match. The header needs the QJsonObject include and the two new declarations. The fuzz MemoryEntries should override readPieces with sizes that vary, so inputs break at odd places.

The tests should feed X parts through entries that cut the data into pieces of 1, 5 and a large size. They should check that every part's accounts come out in order across several parts and both kinds, and that the whole-file read is never used for well-formed parts. They should also check that a malformed part gives the same message a whole read gives.